Opening a database that fails today shows only "Cannot open the database". It does not say which file or why, and creating a file that cannot be made shows just as little. A worse problem comes when a crash has left a journal beside the file. The engine plays that journal into the file, whoever left it, and can turn our file into another program's database or damage it beyond recovery. Failure messages should name the file and give the real reason. A leftover journal should reach the file only when that gives a sound file of ours, and only after a copy of the file and its logs is kept.

Right now OpenDB checks the first bytes with fileStart. It then calls connect, which opens read-write through sqlite3_open_v2, and checks the layout and integrity afterwards. Every failure to open goes through a lambda that shows the fixed text "Cannot open the database". The check failures call showError, which shows only the engine's text. NewDB lets the engine create the file, and the engine reports "unable to open database file" without saying why. The user cannot tell which file failed, or whether it was missing, unreadable or not a database at all.

The journal problem is the serious one. A plain read-write open plays a hot journal into the file before we have looked at anything. If that journal belongs to some other database, or is only half written, our file is rewritten before sameLayout or checkIntegrity runs. So the decision has to come before connect. I want a way to read the file as it stands, ignoring the logs. A URI with immutable=1, opened read-only, does that: no locks, no journal played. connect gets a pastLogs flag that builds this percent-encoded "file:" name. The probe then works on a throwaway ClassDB, so it cannot disturb the real connection.

settleLogs does the work. It asks a DatabaseLogs helper whether a hot log exists. If one does, it judges the file as it stands. A foreign file is a FormatMismatch anyway, and we leave it alone. Otherwise it plays the log into a trial copy and judges the result with the full integrity check. The quick check can pass while tables point into each other's rows, and that is a state a foreign journal can leave. Recovery goes ahead if the result is intact, or if it is damaged and the file as it stands was not intact either. Before anything touches the real file, the file and its logs are copied aside. If recovery is refused, the logs are removed so the engine cannot play them later. If the file is unreadable both with and without the log, we refuse and leave everything as it was. If the file is not writable, or no copy can be made, we also refuse and say why.

I considered simply opening read-only whenever a journal is present. A read-only open refuses to open over a hot journal rather than playing it, though, and it never fixes a real crash. Judging a copy is heavier, but only when a hot log exists, which should be rare.

For the messages, fileStart now fills in a reason: the OS error from OpenForReading, or "it is not a database file." The openFailure and createFailure helpers put the file name in front. The layout check moves into sameLayout, which turns off showErrors around the schema queries. The caller then shows a single message through openFailure instead of the engine text twice. This matches the test, where "schema query fails" now expects one message. NewDB first creates the file itself with open using O_CREAT|O_EXCL, so strerror can give the real cause. Its failure paths show createFailure only when showErrors_ is set. The header comments for CannotOpen, CheckFailed and OpenDB need updating too.

The tests should pin the exact message per case: "it is not a database file." for text and junk, "database disk image is malformed" for a truncated file, "No such file or directory" for a missing one. For journals, a half-written copy of our own file should recover and keep a copy aside. Another program's journal placed beside our file should be set aside, and our data should open unchanged. A file that is foreign as it stands should return FormatMismatch with its log untouched.